The test file for the surface temperature solver has spots that don't match the project's formatting style. In the WorkedExamples table, each example's expected values (the count and the four numeric results, one of which can be std::nullopt) are packed onto a single line. The SolveTsFaults fixture's SetUp body is crammed onto one line too. This should be reformatted to the house style so the formatter stays clean and later diffs are easy to read, with no change in behaviour.

Right now each Example initializer in WorkedExamples ends with a line holding five trailing values: the integer count, then four expected results such as -17.757568 or std::nullopt. The named name string and the input brace group sit on their own lines, so the layout is inconsistent. The formatter is probably configured so that once an initializer list breaks, every element goes on its own line. That would explain why the trailing values look out of place. SolveTsFaults::SetUp has two statements on one line, assigning previous_ from setMathErrorReporter(&count) and resetting reports to 0. A single-line function body is only allowed when it holds one statement, like TearDown's setMathErrorReporter(previous_).

I'll put each trailing value on its own line, keeping the order and the exact literals. I'll expand SetUp into a normal block. TearDown stays on one line because it already fits the rule. I won't touch the input groups or the expected numbers, since a changed literal would silently change what the test asserts. There's no new test to write. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file now leaves it unchanged.